The music views draw the sounding notes while they hold the sequencer's lock, so the timer's tick can stall behind blits. Note messages are also sent to the port while that lock is held. The tick should never wait on drawing or port output.

At present, forEachSoundingNote in the shared music-view header takes a lock_guard on sequencer.lock(). It then walks sequencer.notes() and hands each live SoundingNote to the visitor. The keyboard full and half views, plus the flow and drum views, draw their sounding notes inside that lock. I want a per-view NoteSnapshot. It is allocated once at SoundingNoteList::capacity and filled under the lock, and drawing then happens from DrawnNote copies after the lock is released. A DrawnNote carries the channel, the note before the key shift, the released flag and ageMs, which should cover what the visitors read; that still needs checking. The snapshot is a member and take() refills it, so forEachSoundingNote stops being const. Each lambda's parameter changes from SoundingNote to DrawnNote.

The same idea applies on the sequencer side. silence and restrike collect NoteMessages under the lock, and the messages are sent afterwards. pause stores Paused first and resume stores Playing last, so ordering holds. Tests should check that the snapshot never exceeds capacity, that it matches the list, and that notes are shifted only at draw time.